For large data sets, plotting today always copies the caller's x and y arrays into the plot, so the process holds every point twice. Users want to plot a curve straight from their own arrays, read where they lie and as they are at draw time. The output should match that of a copy, including thinning of large data and the writing of infinite values.

Today a curve in the plane reaches the plot through add, which hands its columns to addCurve, and the plot keeps its own copy. The data file and the thinning then work from that copy. For hundreds of thousands of points, that copy doubles the memory for nothing. So I am adding addView on Plot. It takes the same value types as add, where they can be used as they are, and passes the columns to a private addBorrowed. That function checks that the two columns have the same length and registers them as borrowed instead of copied. I am not making add itself borrow, because the caller must then keep the arrays alive and current until the last save, show, render or script. That condition must be opted into.

The reduction now has to read the values in their own element type, and it takes the picture's axes rather than a bare pixel area. That work is covered in its own tests. In this front test I want to pin down a few things. A viewed series carries no values of its own. Its data file equals that of a copy, except for a value changed after output and before the file is written, which proves the view reads the array at draw time. The file is still thinned below 20000 lines. A view of doubles writes infinity the same way a copy does.